CButton::SetButtonState and CScrollBar::SetButtonState each carry their own copy of the same state-change logic: the refusal checks, queuing the state's animation on the item's graphic, and storing the new state. Only the highest allowed state differs. The duplication should go, so a fix to one cannot miss the other.

Both SetButtonState bodies do the same thing once the item is found. Without animate, the item simply takes the state and the call returns 0. With animate, the call returns -1 if the item already has that state or the state lies outside kItemDisabled up to a highest state. Otherwise the state's animation from AnimationNumberOfState is queued through Controls().queue_animation, when the graphic exists and the hook is set. The item then takes the state, and the call returns the slot, or -1 if nothing was queued. The one difference is the upper bound: kItemChecked for CButton and kItemAppearing for CScrollBar.

I'll move this into one shared function in the control-calls code. It takes a pointer to the state, the graphic id, the new state, the animate flag and the upper bound, so each caller keeps only its own lookup. The shared function can't use each class's Graphic helper, so it resolves the id itself: an id of 0 means no graphic, and anything else goes through FindGraphicObject. I need to confirm that the Graphic member functions treat an id of 0 the same way. A test should cover each return value for both classes, including a state of exactly the upper bound, which must still be accepted.